The core picture class in platform/image still depends on Qt: its header pulls in QImage and declares members for converting to and from QImage. The image layer should stand free of Qt so it can build and be used without it. Callers, including the window tests, must keep converting ORL test faces and clipboard images as before.

Today CFaceImage carries two Qt conversions as members. CreateFromQImage copies pixels from the image's top row down into the picture's bottom-up rows and keeps alpha when the format has it. ToQImage goes the other way for painting. Because of these, faceimage.h includes <QImage> and also app/imagetypes.h, which ties a platform header to the app layer. I plan to move both conversions into free functions in a separate Qt-facing header, platform/image/qtconvert.h, that takes the picture by reference. The class then needs no Qt at all. The other choice is to keep the members behind a forward-declared QImage, but that still leaves Qt in the class's interface.

Every call site has to switch from the member form to the free form: the clipboard reader, the demo-files animation test, the tab tests, and this file's ReadOrl. ReadOrl becomes CreateFromQImage(face, image) and keeps the RGB32 conversion and the null check. Behaviour should stay the same, so the existing ORL and recognition tests should still pass. They pin down row order, but not colour channels, since the ORL faces are grey .pgm files. The clipboard path needs a check that alpha still survives.